When the machine is slow and the splash fade's steps come several milliseconds apart, the fade can stop short of its end. The splash then holds dimmed instead of at full brightness, and after fading out it can stay faintly visible on the screen. The fade should always end fully bright when fading in and fully black when fading out, however slowly it steps.

Right now `fade` loops while `SDL_GetTicks() - start <= FADE_TIME`. Each pass it works out an alpha from the elapsed time, sets it on the surface, fills `rect` with black and calls `draw()`, then sleeps with `SDL_Delay(1)`. The last alpha drawn is whatever the final pass computed. If a pass lands a little before `FADE_TIME` and the next one lands after it, the loop exits without ever drawing 255 (fading in) or 0 (fading out). Clamping `elapsed` inside the loop does not help, because the condition is checked before that pass ever runs.

I'll move the set-alpha, black-fill and draw step into a private helper declared in the header. I'll track the last alpha drawn, starting at -1 so the first pass always draws, and skip passes whose alpha matches it, since many short steps give the same value. After the loop, I'll draw the end value (255 or 0) only if it was not the last one drawn. That seemed simpler than restructuring the loop to force a last pass. The test should make each 1 ms delay advance the fake clock by 6 ms more, so steps land 7 ms apart and the last one falls at 497 ms. It should check that the centre pixel is white during the hold and black after `fadeInOut` returns.